When a query selects a table whole ("*" or "X.*") and that table has an INTEGER key column, every open still reads the key a second time beside the row. Opens should stop reading what they already have. Recording each column a walk reads should also cost almost nothing once that column is already being copied.

Today `QueryPlan::build` appends `alias.rowid`, or the rowid alias, for every table in the FROM clause. It then sets each `rowidColumn` to `columnCount + t`. When the select list already shows the table whole, its INTEGER key column is the rowid, so that extra column is wasted work. I want `build` to skip the key for such a table and record `rowidColumn` only for the keys it really appends, counted by `appendedKeys`. After `analyse`, a table shown whole finds its rowid in its own key column, wherever the select list put it. Tables without a rowid alias, and sources no star item covers, still get an appended key. A new `appendEveryKey` parameter defaults to false. It lets a caller force the old behaviour, probably as a fallback when the key column cannot be located. I still need to check who passes it.

`noteRead` is out of line today, yet walks call it on every read. I will make it inline so that it checks `m_isCopied` and only calls a private `learnRead` for a column not yet copied. That probably also covers the learning phase, if `m_isCopied` stays false until then. The `Recordset` side changes too: `RowStore` takes the copied columns when it is built, and `appendRow` no longer takes them. Tests should pin down several things: the rowids and writes for `SELECT *` on an INTEGER PRIMARY KEY table, `X.*` in a join where only one table is shown whole, a table with no rowid alias, and an unchanged copied set after repeated reads.